The new assistance feature (diagnosing a player's camera setup or microphone problems from submitted measurements and an optional image) has no Arabic user-facing messages. When a request is refused or malformed, players see nothing useful in their own language. We need Arabic messages for every way an assistance request can fail, so that players understand what went wrong and can fix their input.

This header holds the Arabic user-facing strings as inline const char* constants grouped by feature, with friend-request messages just before the generic field_missing and field_not_text helpers. The assistance requests probably need their own messages for each refusal path. There are three request-level failures: the account lacks the feature, the daily question quota is used up, or the diagnosis cannot be completed. The rest are field-level validation errors. The instrument and source identifiers must be lowercase Latin letters and digits, at most 32 characters. The failing check has one value set for setup (light, distance, bothHands, roles) and another for microphone (silent, undetected, unstable). The quality measurements have per-mode numeric ranges. The frame must be base64 JPEG, at most 2048 pixels per side, and a separate message covers an image over 600 KB.

I keep each message specific to one check rather than reusing the generic field helpers. A user who sends "distance" to the mic path needs to see the allowed words, not just "invalid". The enum values and JSON keys stay in Latin inside the Arabic text because the client sends those exact tokens.

The validation code still needs a look to confirm these bounds. The 32-character limit, the 2048 px and 600 KB caps, and the ranges (luminance and detectionRate 0–1, handScale 0–2, fps 0–1000, snrDb −20–80 or null) must match what it enforces, or the text will mislead. A test should send one violation of each kind and assert the matching constant comes back, including null snrDb being accepted.